The tool rejects any input that is not a single PNG file. Passing a folder, or a wildcard such as "*.png", fails with "Error: Invalid input file", so converting a batch of images means running the tool once per file. Folders and wildcard patterns should be accepted as input, failing only when they lead to no PNG at all.

Both the console-run and command-line-run test tables pin the old behaviour. A bare work folder (w.path or r.folder.path) and the pattern w.path + "*.png" (r.folder.path + "*.png") are both listed as cases that must print "Error: Invalid input file". Once folders and patterns are valid input, those cases stop being errors. The "*.png" pattern is the clearest problem, since the work folder probably holds the PNG that w.input points to, so it would now match a file. I can't just delete the cases, because the error path still matters when a folder or pattern yields nothing to process.

So in both tables I'll replace each case with its genuine failure form. One is a freshly created empty subfolder, "empty". The other is "*.jpg", which relies on the work folder having no JPEG files; that is probably true, but it needs a check. The directory named "dir.png" stays an expected error. The missing-file and empty-file cases are untouched. The successful batch behaviour needs its own positive tests elsewhere.